Saving and loading result sets ties each array slot to the numeric value of the search's list kind. This forces a static check that the kind count equals the file's block count, and uses casts throughout. The arrays should instead follow the file's own saved-list order, so the page layout and the file format stay independent.

Today SaveResultSet takes an array sized by kResultListCount. SaveAll walks kResultListFileOrder and indexes the lists with static_cast of each kind, so slot i must be the list whose enum value is i. The commands file backs this with a static_assert that kResultListCount equals kResultsFileBlocks. Captions and SaveRows are indexed the same way, by raw block number. The load path does the same when it picks captions. This only works while the search's enum and the file's blocks line up one to one.

I'll size the array by kSavedListCount and define slot i as the list kSavedListOrder[i]. I'll also say so in the header comment, since callers must fill the slots in that order. SaveAll then loops over the blocks directly. Captions, SaveRows and LoadResultLists index through kSavedListOrder as well, and the static_assert and the casts go away. Tests should check that each block gets the rows and caption of the kind named for it in kSavedListOrder. They should also check that a load hands each list back under the right kind.